Web pages in the app draw without any pictures. Neither an <img> nor a CSS background image is ever fetched: each keeps the empty box the page gave it. News articles especially look bare as a result. I want those pictures loaded from http and https addresses, with relative addresses resolved against the page's base, and drawn in place, including tiled backgrounds. Pictures must not stall the interface. A picture that fails should leave its box empty as it does today. A page with too many or too large pictures must not use unbounded memory.

Today the web view leaves the whole image path of litehtml's document container empty. `load_image` does nothing. `get_image_size` reports zero by zero. `draw_background` returns early when the background colour is fully transparent and otherwise only fills the clip box with the colour. The file's own header says images are not fetched and keep their box. So the gap is missing work, not a broken branch: litehtml asks for pictures and nobody answers.

I'll take pictures through the shared image manager rather than calling the HTTP client directly from the view. The manager already sits on the HTTP client and its cache and can decode off the main thread, which is what keeps large JPEGs from stalling scrolling. A hand-rolled fetch would have to repeat all of that. I'll keep the loads in a map keyed by the resolved address. Each entry holds the running operation until it settles, then the decoded picture, or nothing if it failed. The same address used by several <img> tags, or by a tag and a style sheet, then costs one request. Resolution is limited to http and https. A relative address resolves against the base litehtml passes in, which for style sheets is the sheet's own address. `get_image_size` answers from the map, treating the picture's pixels as points, and stays zero until it arrives. Each arrival lays the page out again, so boxes take the real size as pictures come in.

Documents replace each other. `showDocument` and the destructor must drop every pending load, and I'll have them call one helper for it. Because completions may be queued on the main thread already, I'll number the documents shown and tag each arrival with that number. An arrival for an earlier document is then ignored instead of landing in the new page's map or forcing a relayout of the wrong tree.

Pages can be hostile or just heavy, so I'll put two limits in place. One caps how many pictures a document may ask for. The other caps the pixels it may keep decoded, at 64 megapixels. Beyond either limit a picture behaves like a failed one and keeps its box, empty. Backgrounds need real drawing now. The colour fill must no longer end the function early, since a transparent colour often sits under an image. The picture is placed at its position and size and tiled across, down, or both as `repeat` says, clipped to the box. A single picture is clipped to its own row and column.

Others also need to see the state. I'll expose each <img> with its address, its frame in view coordinates, and whether it is loading, shown or failed. That lets screenshot tours wait until nothing is still loading before they shoot the article. Tests can also check it without scraping pixels blindly.

Tests have to change as well. The article viewer tests count requests in the news pages journal, and the bodies' pictures come from the same server, so plain entry counts would now include picture fetches. They should count only requests for article bodies. New tests should check the following. A served picture ends up Shown and its box is mostly filled with the picture's colour. A missing or broken one ends up Failed with an empty box. Pictures past the count cap are never requested. Loading a new document mid-flight leaves no stale picture behind.